Applying a batch of planned flips is slow because it is bound by memory latency. For every slot it removes, the apply step looks up that slot's corners and region in the complex again, although the planning threads already read them. Applying a flip should reuse what the plan read rather than wait on the complex's arrays again.

Today `apply` handles a Replace plan by reading the region from `c.tet_regions[r.old[0]]`. It then calls `kill(old)` for each removed slot, and `kill` reads `complex_->tets[t]` to find the corners it must unlist. Each of those reads depends on the slot index. They hit scattered memory, so the calling thread stalls, and the warm-up cannot get ahead because the corners are only known once the slot line arrives.

The planning threads read exactly these values. I will have the Replace plan carry `old_corners` and `region`, so apply uses them directly. Those values match the complex whenever a plan is still valid at apply time, which holds because stale plans are presumably rejected before this point; that check still needs a look. I keep the single-argument `kill(t)` for other callers and have it forward `checked(complex_->tets, t)` to a new overload that takes the corners. Keeping one loop body avoids duplicating the defer/unlist logic.

The planner has to fill `old_corners` in the same order as `old`, and `region` as well. `warm` can then prefetch corner data without touching the slots. A test should confirm that applying a flip unlists exactly the removed slot from every corner's incidence list and that the new tets keep the region, and it should compare the results against a serial run.